When a unit answers a command with nothing but unsolicited indications, arriving continuously with no pause, the exchange may not end at its deadline and can keep waiting for as long as the unit keeps talking. The exchange should always end at the timeout the caller gave, reporting a timeout rather than success.

The existing tests cover a lost line ending the wait early, but nothing checks the opposite case: a line that stays busy. If the wait in sendAndReceive only checks its deadline when the line goes quiet, or restarts its wait on every incoming line, then a steady stream of unwanted lines such as "+WIND: 4" could keep the exchange alive far past the requested timeout. I need to check how the receive loop in the transport measures time and make sure the deadline counts from the start of the exchange, whatever arrives.

To pin this down I add a test using PeerLine. The peer expects "ATE1" and then sends 30000 indications, one per millisecond, far longer than the 300 ms the exchange is given. The result must report timeout and not ok, and its answer must hold "+WIND: 4", so the caller sees what the unit said. The test also checks that the peer has not finished, with waitUntilDone(0). That shows the exchange returned while the unit was still talking, instead of outlasting the stream.